The sound list's row state is split between the list model and the list widget. The widget stores each row's text and a packed item word, and the window and row painter read them back from it. Row state should instead have one owner that the widget only displays. Then selection, removal, preview and painting all agree on what a row is.

Today MainWindow builds sound_list_ around the widget (*controls_.list), so the widget acts as the list's port. It sorts its items and keeps each row's item word and name in item data roles. RowDelegate reads kWordRole and kNameRole from the model index to choose the bitmap and label. Only the animation counter comes from SoundListState. The preview code decodes the folder with item_dir(word) and takes the name from the widget's text. Because the widget holds the rows, the list has to ask it things like "current row" itself, as in toggle_select_current and remove_current.

I want SoundList to own the rows and the widget to just show them in the list's order. The window then constructs sound_list_ with only its parent, calls list->show_rows(sound_list_), and hands the delegate the SoundList itself. The delegate then paints from rows_.row(index.row()) and uses rows_.state() for the animation counter. I keep the existing index.isValid() check and also return early when index.row() >= rows_.count(), because the view can briefly lag the list. The command handlers pass controls_.list->currentRow() into toggle_select and remove_at. That value can be -1, so those methods probably need to tolerate it. label_room no longer needs the index. Tests should check that the widget's item count and order follow the list after an add or remove, and that the bitmap follows the row's sending, selected and sent flags.